The parameter-binding test always sets a parameter-set size and a status array on the statement, even when it exercises the single-value binding path. So the single-value path is never tested as a plain one-row bind. The status array is also left uninitialized. The single-value case should bind exactly like an ordinary one-row insert, and the status buffer should start in a known state.

Right now the helper fills a column-wise buffer and a lengths array, then calls SQLSetStmtAttrW for SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAM_STATUS_PTR every time. It does this whatever path the test is running. The status array, sized by arraySets, is declared without an initializer. That means the non-array case still goes through the driver's array machinery with a parameter-set size, which defeats the point of having a separate single-value path. And any status we read back could be garbage if the driver never writes it.

I'll put both attribute calls behind a check for path == Path::Array and zero-initialize status. I'll keep building the buffer the same way for both paths, since with one set it is just one element with its length. That way the binding calls stay shared. I'll update the comment to say so. Anything later in the function that reads status should probably only do so on the array path, or it will now see zeros. That needs a look. The tests should check that the single-value path inserts one row without any paramset attributes, and that the array path still reports per-row status.